When captured content's phase moves later, the pacer's frame times catch up after a few frames. When the phase moves earlier, they never do: the grid only follows late frames. Each frame then keeps a time up to a period after its grab, so times drift away from when the content actually changed. Frame times should track a phase move in either direction, staying one period apart. Frames must still never pass faster than the configured rate.

Right now `take` advances the grid by the exact period and counts frames in a row that come more than `tolerance_` after their point in `off_grid_`. Three of those, or one frame more than `whole_` late, re-anchor the grid at the frame's time. Early frames are deliberately ignored, because re-anchoring the grid earlier would let frames through faster than the rate. Content that moves earlier is therefore stamped late forever.

I don't want to move the grid earlier, so I'll keep it and add an offset, `shift_`. The frame's time becomes `point_ + shift_`. Lateness and earliness are then measured against that time, each with its own run counter. After three early frames in a row, the shift becomes `t - point_`, clamped to no earlier than `-whole_ / 2`. Late runs still re-anchor the grid itself, and re-anchoring resets the shift to zero. The "more than a period late" check stays against `point_`.

One trap is frames the pacer held back. A frame taken within `tolerance_ / 2` of `due()` was probably waiting on the pacer, so it looks early without saying anything about the content's phase. Such frames must not count toward the early run.

The header comment and the member comments need to describe times rather than grid points, with the shift ranging from minus half a period to 0. The existing test only covers the later direction. I'll run it for both +5 ms and −5 ms and require the following:
- the times land within `tolerance()` of the grabs by frame 104 at the latest;
- the times always increase;
- afterwards, each time is a whole number of periods after the first such time, to within a tick.